On desktops whose notification area is a D-Bus StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension and similar), the tray icon cannot open the program's window. Such hosts report only a plain activation and never a double click, and the window opens on a double click. The icon should open the window on those desktops too, while an X11 notification area keeps telling single and double clicks apart. Hiding the taskbar button by making the window a tool window also changes how it is shown and stacked. The button should be hidden without changing the window's kind.

Right now QtTrayShell::ShellNotifyIcon connects each icon's activated signal to a lambda that maps the reason to one mouse message. Trigger becomes WM_LBUTTONDOWN, DoubleClick becomes WM_LBUTTONDBLCLK and Context becomes WM_RBUTTONDOWN. That one message then goes to IconManager().TrayWndProc. On an X11 tray this works. But when Qt serves the icon as a StatusNotifierItem, the host sends only activations, so DoubleClick never comes. The icon manager never sees WM_LBUTTONDBLCLK and the window cannot be opened from the tray.

I need to know which kind of tray Qt is using. I want to ask the same question Qt asks: is org.kde.StatusNotifierWatcher registered on the session bus, and is its IsStatusNotifierHostRegistered property true? I can read that property with a blocking Properties.Get call, with a 5000 ms timeout. If anything fails, such as no bus, no service, an error reply or empty arguments, the answer is false and the X11 behaviour stays. Qt decides this once, when the first icon is made. So I ask lazily on the first NIM_ADD and cache the answer in dbusTray_, with trayKnown_ marking that it has been asked. If a host appears later, Qt would not switch either, so a single check keeps my answer matching Qt's. I could match on the platform name or on the desktop environment instead, but neither tells me what Qt actually chose.

When the tray is D-Bus, a Trigger sends WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK, a whole double click, so the icon manager opens the window the way it does for a real double click. On X11 a Trigger stays a single press. DoubleClick and Context map as before. Other reasons send nothing; today they return early, so that does not change. The lambda captures the cached flag by value, so each icon keeps the mode it was made with. Sending both messages in order from inside the lambda is cleaner than keeping one "mouse" variable.

The taskbar button needs work as well. HideTaskButton now sets Qt::Tool and shows the window again if it was visible. That changes the window's type, which affects how the window manager treats it, not just the taskbar entry. Instead I move this into a separate SkipTaskbar helper that sets _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER through xcb. On an unmapped window it writes the property; on a mapped one it sends a client message to the root. HideTaskButton becomes a single call to SetSkipTaskbar. The header comment needs to explain the D-Bus double click and the SkipTaskbar route, and it gains the two private flags.

The tests depended on Qt::Tool. The quiet test shell should record which windows had their button hidden, and the test that the window starts hidden should expect exactly the form in that list, not a window flag. Testing the D-Bus branch directly is hard without a session bus. What a test can still check is that with no watcher present a Trigger produces only WM_LBUTTONDOWN. Where a fake watcher can be run, a test should check that one activation produces a press followed by a double click.